When a tree is copied, symbolic links can come out with a truncated or wrong target. This happens when the size the filesystem reports for the link does not match its real target length. Copied links should always point exactly where the originals do, so that copied trees behave like their sources.

In `copyEntry`, the symlink branch sizes a buffer from `st.st_size` plus one, calls `readlink`, and trusts whatever count comes back. Some filesystems report a size of zero or a wrong size for links, and a link can be replaced between the stat and the read. When `readlink` fills the whole buffer, the target is silently cut short and a broken link is created. A correct manual fix needs a retry loop that grows the buffer until the result is strictly shorter than the buffer. The regular-file branch already relies on `std::filesystem::copy_file`, so I am using `std::filesystem::copy_symlink` here too, which reads and recreates the link itself.

One side effect is that errors in this branch now arrive as `std::filesystem::filesystem_error` instead of going through `fail`, the same as the `copy_file` branch. Callers that format errors from `fail` probably need a look. Tests should copy a link with a long target, a dangling link, and a relative target, and check that each copy's `read_symlink` equals the source's. They should also check that a destination which already exists raises an error.